In play, the main loop draws a frame on every pass and rests only about a millisecond between passes. It keeps redrawing the same picture when no tick has come, which wastes processor time. It should draw only after a tick, or when the window needs repainting, and sleep until the next tick is due.

Today the loop behaves the same in play on every pass. It simulates the pending ticks, calls Draw, bumps frame_count and then rests LOOP_REST_MS, which is 1 ms. Ticks come every TICK_MS, 15 ms, so most frames repeat the last picture and the loop spins. The frame rate it reports therefore measures how fast it can spin, not how fast the picture changes. To sleep the right amount, the loop has to know when the last tick fired. So game_timer will also store the monotonic time in nanoseconds into an atomic last_tick_ns, with 0 meaning it has never run. It uses CLOCK_MONOTONIC, the same clock MonotonicNs reads. This header exports that atomic and pulls in cstdint for int64_t, and the comment on game_timer should mention the timestamp.

The loop then sleeps until last_tick_ns plus 15 ms, rounded up to whole milliseconds so it wakes after the tick rather than just before it. It sleeps at least 1 ms, which also covers a tick that is late or was never timed. If a tick arrived during the frame, it skips the rest entirely. To move NS_PER_MS into the shared header, I have to drop its copy in the away code. A test should pin down the order of frames and rests, the length of each rest, and that no frame is drawn on a pass without a tick.